When the agent shuts down, aborted tasks that are parked waiting on a producer such as a semaphore or mailbox are never freed. The producer holds the task and the task holds the producer. The runtime needs a way to let those aborted tasks finish and release what they hold before exit, bounded by a time limit, and to report whether they did.

Today each I/O thread loops on io_.run() and just returns once it finishes; nothing records that it did. The only way out is stop(), which the header says drops tasks at their suspension points. A task dropped while waiting on a semaphore stays in that semaphore's queue, so it and everything it holds leak. Aborting such a task makes it end at its next suspension point, but only if the I/O threads keep running long enough to process that. So I want drain(limit): reset keep_running_ so io_.run() returns once work runs out, count finished threads in ended_threads_ under a mutex, and wait on a condition variable until every thread has ended or the deadline passes. This needs a wait_until on UniqueLock. main then calls drain with a two-second grace after the agent stops.

A timeout must not be final. Reset is idempotent, so drain can be called again after the caller aborts the stuck task. Tests should cover two cases. First, an aborted task waiting on a zero-permit semaphore drains and its held shared_ptr expires. Second, a task that is not aborted makes drain return false, and a later drain after abort returns true.